The icon tool only produces multi-size ICO files for Windows. To install the program on a Linux desktop, we also need the main icon as PNG files at chosen pixel sizes, placed in the folder layout the hicolor icon theme expects (size-named folder, then apps, then the program's PNG). That would let a packaging step or install script drop the icons straight into place. The existing ICO output and its single-folder invocation have to keep working unchanged, and the usage message should describe both ways of calling the tool.

Right now main accepts exactly one argument, the output folder. It draws every icon afresh at 16, 24, 32 and 48 pixels as bitmaps and at 256 as PNG, then writes ICO files. Any other argument count prints the usage line and returns 2. Render already draws MainIcon at any size I ask for, and QImage::save can write PNG. So the desktop case only needs a second way in and a loop over sizes. I am not going to build a separate tool or hard-code a fixed set of sizes. The caller passes a folder and a list of sizes, and for each size I write folder/NxN/apps/zentova.png, creating the directories on the way.

I detect the new mode in main with a check of at least three arguments where the first is --hicolor. That way the old single-argument form is never shadowed. I parse the sizes with atoi, and I only dispatch to the new path when every size is between 1 and 1024 inclusive. A zero from an unparseable string, a negative number, or something absurdly large is thereby rejected. A rejected call falls through to the argc != 2 check and prints usage with exit code 2, which suits a bad invocation. I extend the usage text to list both forms. If a PNG save fails, I print "cannot write" with the path and return 1. create_directories can throw on a filesystem error, but I accept that for a build-time tool. The new code needs std::find_if and std::atoi, which means adding the algorithm and cstdlib headers.

A test should run --hicolor with a few sizes against a temporary folder. It should check that each NxN/apps/zentova.png exists and decodes to an N by N image. It should check that an out-of-range or non-numeric size gives exit code 2 and writes nothing. And it should check that the plain folder form still writes the ICO files. Whatever build or install rule calls this tool probably still needs a look so it passes the right folder and sizes.